When the application starts codex, the hub's MCP address goes on codex's command line with the hub token in the path. Every local user can read a process's command line, but only its owner can read its environment. Codex should get the address without the token, and should receive the token through its environment, sent as an "Authorization: Bearer" header. The end-to-end test that runs the real codex binary against the fake model must use this form and still see the tools called and their results returned.

Today this real-agent test builds codex's command line with "mcp_servers.tarvel.url" set to urlMCP(), which is the full address with the token in the path. That matched how codex was launched before. The launcher is now moving to a split form. The address becomes "<base>/mcp[/<key>]", and codex is told, through "mcp_servers.tarvel.bearer_token_env_var", to read the token from SORVENIA_TARVEL_TOKEN and send it as a bearer header. The unit tests for the launcher now expect exactly that argv and that environment. This test runs the real binary, so it has to do the same, or it would not cover the path that is actually used.

So I build the address by hand from servidor_.puerto() and the route key clave, as "http://127.0.0.1:<port>/mcp/<key>" with no token. I add SORVENIA_TARVEL_TOKEN = servidor_.token() to the environment next to the fake model's key and the empty OPENAI_API_KEY. Then I pass the extra "-c" for bearer_token_env_var after the approval setting, in the same order the launcher uses. I do not reuse urlMCP(), because it carries the token. I could strip the token out of it, but that would hide the shape I want to check.

This depends on the server accepting the token from the Authorization line on "/mcp/<key>". The header now declares claveConPortador for that, and its handling needs a look to be sure it is wired in. The test should show that codex really calls the tools: the existing exit-status assertion and comprobarHerramientas(modelo) cover that. If the bearer route is not served, codex fails, so the test catches it.